When a config window has unsaved edits, closing it with Escape or the title bar asks "Save Config. Data ?" with only Yes or No. A second Escape on that question answers No and throws the edits away. The question should offer Cancel, with Escape meaning Cancel, and Cancel should keep the window open with its edits.

Today ConfigWindow::closeEvent clears open_ and calls dialogs_.askYesNo. Escape on the question counts as No, so the window closes, the port closes and the edits are lost. I'm adding a three-way question to the Dialogs interface. It gets a default that falls back to askYesNo, so other implementations keep working. closeEvent ignores the event on Cancel before touching open_. In the test double, RecordingDialogs, I want to script a Cancel without disturbing the queued yes/no answers. A countdown field, cancelNext, fits: while it is positive the double records the box and answers Cancel; otherwise it defers to askYesNo and its answers queue.

The config-window test needs checks for the Cancel case. After an Escape and a Cancel, the window is still visible, the port is still open and the list index is unchanged. A second Escape, answered No, records the question twice and closes the window without writing anything to the file. The real MessageBoxDialogs also needs a check that Escape on its box returns Cancel.